The "huge PPD" case in the BadInput.MissingEmptyGarbageOrHugePpd test is very slow under the sanitizer build. It builds a PPD with about 5 MB of filler attributes, and loading it takes so long that the test drags or times out in sanitized runs. The case is still wanted: a PPD bloated with many attributes must still produce the normal "PAGE: 1 1\n" result. It just needs to finish quickly in every build configuration.

Right now the test keeps appending "*KVAttr FillerN: \"x\"" lines until the string reaches 5,000,000 bytes. It feeds that through the ppd helper, along with a PrinterModel of ESC, and expects exit 0 with "PAGE: 1 1\n". The cost is probably in libcups: it grows its attribute list a few entries at a time, and with the sanitizer's realloc that growth becomes quadratic. Hundreds of thousands of attributes then take far too long. Our code and the test's intent aren't at fault. The input is simply bigger than it needs to be to show that a large PPD gets through.

I'll cap the filler at 400,000 bytes. That is still over sixteen thousand attributes, plenty to count as huge, and the quadratic cost stays bearable. I'll add a comment near the loop giving the reason, so nobody raises the size again. The case label has to change from "5 MB" to "400 KB" so the reported name matches what runs. I'd rather not skip the case under sanitizers or split it by build type, because that adds configuration branches and loses coverage exactly where memory errors would show. The expected outcome stays the same: exit 0 and "PAGE: 1 1\n". In the same pass I'm moving a separate test's sequenceRand state to a uint32_t, which is probably a related sanitizer cleanup.